The end-to-end compare test keeps its own copy of how a parameter write frame is built. If the drive protocol's encoding ever changes, the test either breaks for the wrong reason or keeps passing against a frame the application no longer sends. Its final check on the simulated drive also looks only at a handful of chosen parameters, so a stray write to any other number would go unnoticed. The test should use the same frame encoding the application uses and prove that the drive ends up with exactly the confirmed values and nothing else changed. A few redundant assertions can go.

The compare test drives the whole flow against the simulator. It loads a parameter file, shows the compare dialog, presses "write selected" twice and closes. To check the traffic, it builds the expected write frames with a local helper, WriteFrame. That helper pads the number to three digits after ":P", adds "=0x" only when the format is 1, and ends with a carriage return. This is a second copy of the protocol encoding, living in the test. The application probably builds its frames elsewhere, and link/DriveProtocol.h offers WriteRequest(number, value, format). I want the test to expect whatever that function produces, passing quint8(format), so there is one definition of a write frame. Keeping the local copy would hide drift between the two. I still need to check that WriteRequest's output for both formats matches what WriteFrame produced, so the expected traffic stays the same frames and only their source changes.

The end-state check is weaker than it looks. It reads seven entries from f.sim.State() and compares each to a literal or to `kept`. For Pn001 it assumes the drive held "0000", and for Pn900 it only asserts that the value is not "0001". Anything written to a parameter outside those seven would pass. A better check is to take a snapshot of the whole state before the compare, right after the "set 103 00AB" command, and derive `kept` from that snapshot. At the end I copy the snapshot, insert the values the drive should now hold, and compare the full map. Those values are Pn000 0010, Pn100 and Pn101 0064, and Pn950 1234.

Some edge cases decide what goes into that expected map. Pn001 is out of range and unticked, and Pn900 is disabled and never written, so both must simply keep their earlier values. The snapshot covers that without hard-coding "0000". Pn102 is written but reads back as `kept`, the mismatch case, so it must not be inserted; the snapshot already holds `kept` there. Pn101 fails on the first write and succeeds on the second, so it does belong with 0064. Pn103, set earlier through the simulator command, is in the snapshot and should stay untouched. A single QCOMPARE of the whole map then shows any unexpected difference directly.

Some assertions add little. The separate checks that the comparing form is hidden and the compare form is modal can be one condition. The window-title check pins a string that other tests or the form's own tests are a better place for. The afterFirstWrite variable only serves a final "greater than zero" check, which is trivially true once the request comparison after the first write has passed. I will drop it and keep afterSecondWrite, because the after-close traffic is measured from that mark.

Other test files are being trimmed in the same spirit. Their data rows are merged so that several cases run under one row. In one case, a row about a parameter with no catalogue row needing no restart is dropped, probably because this end-to-end test already writes Pn950 and sees the "1 confirmed" summary. That cleanup is separate, but it shares the aim of fewer, sharper checks.

What the test must still pin down: the exact write frames, in order, followed by the right read-backs after each write; the row states and status texts after each step; the summary messages; and now the complete drive state at the end. Both protocol formats should be covered, since the format goes straight into WriteRequest.